Resource ids for this program's form, popup menus and menu commands are scattered as local magic numbers, such as a private template id of 101 and separate command constants in the entry code. They should all come from the program's own shared id set. That way templates and menus resolve against the right program, and the numbers cannot drift apart between files.

Today the port view builds its form with a file-local kTemplateId of 101, passed to a TemplateHost constructor that takes only an integer id. The response list loads its popup menu by a bare kMenuId. CommandEdit uses its own entry::kCmd* constants for Cut, Copy, Paste, Undo, Edit As Binary and Command History. Nothing ties these numbers to one program's id table. Loading by a plain integer leaves it unclear which program's resources are meant, and duplicated constants can quietly diverge.

I'm pointing every consumer at one shared header of port ids. TemplateHost and LoadPopupMenu now take the program's IdTable plus a symbolic id such as IDD_ORVANEPORT_FORM or IDR_RESPONSE_MENU. Editing the private constants in place would keep the duplication, so I'm not doing that. Every other TemplateHost and LoadPopupMenu caller probably needs updating too. The tests should choose menu items by the shared ID_* names and press ui::IDOK rather than a literal 1. They also need to confirm the form and the response menu still load through the table.